The search's fast path, which leaps over long runs of trials whose totals are known to keep rising, only works when costs are excluded, the points fraction is zero, or it is a single-bit fraction such as 1/4. Common real-world points like 1.5% therefore fall back to stepping one trial at a time, which is far slower on large ranges. I want the fast path to cover any positive points fraction while still giving exactly the same result as the step-by-step search. After a stretch attempt fails, the search should also retry reasonably soon instead of backing off for a very long time.

Today the constructor sets a local pointsExact that is true only when costs are excluded, pf is zero, or frexp of pf gives a mantissa of magnitude exactly 0.5. enabled_ requires it. The stretch check then requires costsExact at both ends, meaning base plus costs lands on the mortgage grid with no rounding, so the mortgage is exactly linear in the base. For any other fraction the base times points rounds, the mortgage is no longer exact, and the whole optimisation is off.

The question that matters is weaker than exactness. I need the base recovered from the mortgage, mortgage minus costs, to round back to the base, so the trial behaves as the exact model predicts. If base and mortgage share a binade, with the base's last-place unit u equal to grid and the binade starting at grid times 2^63 for a 64-bit mantissa, then mortgage minus costs is the base plus at most half a u. That rounds back unless it is exactly half a u and the base's last digit is odd. So I keep the exactness flag as a member, pointsExact_, enable the stretch when it holds or pf is above zero, and in the stretch check choose between the old costsExact test and a new base-comes-back test. Costs and mortgage rise with the base, so checking the two ends, from and to, bounds the whole stretch.

The base-comes-back test first demands low above the binade start, high below twice that, and both end mortgages inside the same binade. If from is an even multiple of u, every trial stays even, because the steps are even multiples of u, and ties cannot hurt. Otherwise I have to rule ties out. The costs modulo u move by a fixed drift per step, step times pf modulo u. I compute that product exactly by splitting pf into a high part of 32 mantissa bits and a remainder, so each partial product fits a long double. I then fold the drift to its distance from zero modulo u and add two rounding units of the largest cost magnitude. If steps times drift plus that slack stays short of the first trial's distance from half a u, no trial reaches a tie. Anything non-finite or a zero magnitude refuses.

The size bound also has to change. Once the mortgage itself rounds, the total carries a further error proportional to the mortgage times the payment per thousand. sizeOf becomes a member taking the base, and it adds an estimate of the base times one plus |pf|, plus closing costs, scaled by kOneThousandth and |paymentPerThousand|, only when costs are included. The comment about counting roundings needs updating to match.

Negative pf stays disabled when costs are included and it is not a single-bit fraction, since neither condition holds for it. The backoff in search, where nextPause doubles after a failed attempt, is capped at 1<<16 today. With this test, failures are often temporary, for example near a binade edge or a nearby tie, and a long cap would keep the search stepping singly well after stretching works again. I lower it to 1<<10.

Tests should compare against brute force for pf such as 0.015 and 0.0275 with costs on, over ranges that cross a binade, with odd and even starting bases. They should include a constructed case where the costs land exactly on half a unit, check that negative pf still yields identical results, and confirm that the single-bit fractions behave as before.